Every response is assembled into a single in-memory string: status line, headers, blank line, and then a copy of the endpoint's whole body. A large static file or history, possibly megabytes, is therefore copied in full just so it can be sent. The send path should put the headers and the body on the wire straight from where each already lives, without copying the body. It must still send all of it across partial writes, and it must still give up when the peer stalls.

Right now sendAll takes one string_view and loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT, advancing result.sent and resetting the stall deadline on progress. composeResponse builds message.bytes by appending *body after the headers, so the body is duplicated. I want composeResponse to produce only a head (plus the JSON error body on failure, which is small and local) and a string_view body that points into the ResponseInfo. sendAll then takes head and body separately. Two separate sends would let the small head go out as its own segment and wait on its own, so I gather both pieces into a single sendmsg call with a two-entry iovec.

The catch is the resume point after a partial send, because result.sent counts across both pieces. For each iteration I add the rest of head if result.sent is below head.size(), and for the body I use result.sent minus head.size(), clamped at zero. A helper that returns false for a fully sent piece lets an empty head or empty body simply drop out of the iovec, so msg_iovlen ends up as 1 or 2. The loop runs while sent is below the total of both sizes. writeResponse has to pass both pieces and compare against the sum, and the header comment should say head then body. Tests should pin down that a partial send ending exactly on the head boundary, or partway into the body, resumes with the right bytes, that an empty body works, and that a failure response carries its JSON in the head.